The document's state flags (function modified, project modified, has-a-file, save succeeded) are plain yes/no facts, but the tests set them to 1 and 0 and compare them against those numbers. This hides what the flags mean, and a test can fail for the wrong reason if some path stores a value other than 1 to mean "set". The flags should be handled as true booleans everywhere the test suites touch them, with assertions that read as "is set" or "is clear". The project-command, file, dialog, entry and minimization tests should keep checking exactly the same behaviour.

The project-commands fixture, and the file, design-dialog, compare-dialog, literal-entry and minimization suites, all treat the document's flags as numbers. They assign FunctionModified, ProjectModified, ProjectHasFile and FunctionHasFile with 1 or 0. They check them, and ProjectSaveOk and FunctionSaveOk, with EXPECT_EQ against 1 or 0. Each of these flags holds one fact: whether something changed, whether a file is attached, whether the last save worked. The numeric form suggests a wider range of values than the code means.

I am making these flags behave as booleans, so the tests should say true and false and assert with EXPECT_TRUE and EXPECT_FALSE. If the fields are bool, EXPECT_EQ(flag, 1) still compiles, but it compares a bool with an int. It is the sort of mixed comparison compilers tend to warn about, and it reads as if 1 were a special value. EXPECT_EQ(flag, false) is no better: it spells out a comparison that EXPECT_FALSE states directly, and the failure output is clearer with the dedicated macros. Writing "= 1" to a bool would work, but it keeps the misleading numeric flavour, so every assignment becomes true or false.

This is a rewrite of spelling only. The behaviour each test pins down has to stay identical. In this fixture, the reset check still wants both modified flags clear and the caption back to "Velkarn (Untitled)". In the save-dialog cancel case, ProjectModified must still be set after the user answers Yes and then cancels the dialog, for both the literal and the decimal path. Opening a project still clears ProjectHasFile even when the question is cancelled, so the next Save project asks for a name. OpenFunctionFile still asks only when FunctionModified is set, not when only ProjectModified is. MayClose still asks a single question.

The same conversion applies in the sibling suites. SaveProjectAs clears both modified flags and sets ProjectSaveOk. A plain SaveProject clears only ProjectModified and leaves FunctionModified set. The design dialog's OK marks the project modified and Cancel does not. A chosen compare row sets ProjectModified and a refused one leaves it clear. Minimization sets FunctionModified, or leaves it clear when nothing was entered. The function-file tests cover FunctionSaveOk, FunctionHasFile and FunctionModified around saves, read-only targets and failed writes. Every assertion keeps its polarity: each 1 becomes true and each 0 becomes false, with no other edits.

One edge case deserves care. If any production path still stores these flags through integer arithmetic or passes them to something expecting an int, the tests will not show it. The declarations and their writers still need a look so that the type change is consistent and nothing relies on a value other than 0 or 1. The tests only observe set versus clear, which is exactly what they should pin down.

I am deliberately not adding new cases here. The existing ones already cover each flag's transitions: set by edits and realizations, cleared by saves and resets, and kept through cancellations. Switching to EXPECT_TRUE/EXPECT_FALSE makes them state those transitions in the flags' own terms.